When a component selection is turned back into text, it names the shape node: adding "b.vtx[3:5]" gives back "bShape.vtx[3:5]". Users expect the text in the form they typed. When the shape is the transform's first shape, the text should be written on the transform ("b.vtx[3:5]", "b.f[3:6]"), and it must still read back as the same selection.

Right now SelectionData::strings builds the base from store.partialPathName(it.path), so for a component item the path ends at the shape and the text says "bShape". Reading it back works, but it doesn't match what was typed or what users expect. The transform already stands for its first shape when a component address is read. So when the item has a component, its path holds at least two nodes, and store.firstShape of the parent equals the item's node, I can drop the last path element and use the transform's partial path. I'm not changing how addresses are parsed, so round-tripping still works through that existing resolution. A shape that isn't the first one has to keep its own name, or it would read back as the wrong shape. Plugs and whole objects stay as they are, since the rewrite only applies to components.

The header comment for strings needs a note about the transform form. The selection test should expect "b.vtx[…]" with one text per run in addition order, and "b.f[3:6]", "b.f[9]" for the merged item. The name test should expect "box…" and "surf.cv[1][0]" and confirm that every string reads back as what it names.